At the start of a mission, the periscope's bearing, side and sector bounds are set from literal numbers that duplicate the helm's "ahead" view entry. If the two drift apart, the opening window and the ahead view disagree. The starting periscope state should come from the helm's own ahead view.

Right now startValuesAfterSquare sets scopeBearing to 0, scopeSide to 1, and all four sector bounds by hand (0.7854, -0.1, 6.3, 5.4978). The same six fields are written when the player turns the periscope, and there they come from a ScopeView in kScopeViews. Keeping the start-up numbers as a second copy is fragile. So I am moving the field assignment out of turnPeriscope into a helper that takes GameState and a view. turnPeriscope keeps its sound, its arrow stamp and the lastViewSignature redraw. The helm exposes a function that trains the window on kScopeViews[0], and start-up calls it after including the helm header.

I am not calling turnPeriscope itself from start-up, because that would play a tone, stamp a sprite and force a redraw at a point where no display work is wanted. One thing still needs a look: that kScopeViews[0] really holds the ahead view and carries the same values as the old literals, so behaviour is unchanged. A test should check that after startValuesAfterSquare the six scope fields match that first view, and that lastViewSignature is untouched by the call.